Today, when the competition database exists but cannot be read, the load still succeeds, shows no message and leaves empty participant and home-team lists. The wanted behaviour is a failed load with a single error message, and the lists from the previous load kept unchanged. The fuzz harness for loading should enforce this.

In the fuzz harness, LoadCompetitionData is currently expected to succeed on every input and never show a message, with balanced busy phases. Once an unreadable database makes the load fail, that expectation no longer holds. LoadCompetitionData also now takes a wait clock, because the legacy reader probably pauses and rereads the index and participant file when they change during a read. A fuzz run must never sleep, so I pass a clock whose Pause calls Fail and whose elapsed time is always zero. Any wait then shows up as a harness failure.

To make "changes no list" checkable, I put a home team with number 77 into the competition before the load. After the call I still require zero busy imbalance. The message count must be 0 on success and exactly 1 on failure. After a failed load, participants must be empty and homeTeams must hold only the number-77 entry. The existing participant checks stay in place and only check anything after a successful load.